Several places each work out which layer holds a given depth in their own way: summing layer thicknesses in one, a separate search over the interface depths in others. They should all agree, including for a depth exactly on an interface, which must belong to the layer below.

In `view_of`, I find the row below each interface by summing `thickness` down from layer 0. I keep advancing while the running bottom is `<=` the interface, and clamp at the last layer. That does put an interface in the layer below, but only if the summed thicknesses reproduce the interface depth exactly. Elsewhere, code searches `interfaces` with `upper_bound` to get top, bottom and index. Floating-point summation can land a hair off an interface and pick the wrong row. Then the `above`/`below` layers feeding `EarthModel::Limit` would be wrong.

Rather than keep a third copy, I take the row from `v.earth.at(interface)` and subtract `layers.data()` to get its index. This only works if `at` returns a reference into `layers` itself, not a copy. That needs a look, as does whether it uses the same interface convention. The `row > 0` guard for `above` stays.

In the other files, I factor the repeated `upper_bound` blocks into one shared helper. A test should put a depth exactly on each interface and check it lands in the layer below.